The cut tool can write its picture and sheet output as JPEG, but an output path ending in .png does not produce a real PNG. Today it falls back to the generic saver. Saving to a .png name should give a proper PNG file, and that file should look opaque even though the sheets store shadows in their alpha bytes.

Today SavePicture lowercases the extension and sends ".jpg" and ".jpeg" to SaveJpeg. Every other name goes to picture.SaveToFile, so a sheet named "sheet.png" is written by the generic saver and is probably not a PNG at all. I plan to add a ".png" branch that encodes with EncodePng from the platform PNG codec and writes the bytes with WriteFileAtomic. If encoding fails, the encoder's own error is passed back. If writing fails, the error becomes "cannot write " plus the path, matching the fallback path.

The catch is alpha. The sheet pixels carry shadows in their alpha bytes. Handing them straight to a PNG encoder would give a half-transparent picture, while other viewers and the other savers probably treat the same buffer as opaque. So I copy the buffer and OR every pixel with ~kRgbMask, which forces alpha to full and leaves the caller's picture untouched. This lives in a small helper in an anonymous namespace. A test should run the tool with "--sheet" pointing at a .png name and check that IsPng accepts the written bytes.